The SVF round-trip fuzzer checks the files the SVF target writes with a small SVF parser that belongs only to the tests. Other harnesses and the OpenOCD replay tests use that parser too. The check tools now have a real SVF reader. Anything the target writes therefore has to be accepted by that reader, and read there as exactly what was written. Today nothing holds the target's output to it. I want the round-trip fuzzer, and the other places that read SVF output back, to go through the check tools' reader. The fuzzer should also flag any form of the output that the reader notes as one players could read differently.

Today `compare` takes a finished `svftest::SvfParse`. It first checks `parse.ok()`. It then walks `parse.statements` and compares keywords as strings. It keeps every HIR, TIR, HDR and TDR it meets in a local `inForce` map, and `checkPad` looks the header or trailer up in that map by name. For SIR and SDR it compares `bitCount`, `hasTdi`, `otherVectors` and `tdi`. For every other statement it compares the parser's `words` with the expected words. That test parser is a second, separate reading of SVF. A file the test parser accepts could still be refused or read differently by the reader the check tools ship, and that reader is what users depend on.

So `compare` should take the raw text and drive `kelsvfreader::SvfReader::fromString` statement by statement with `next`. The reader keeps the headers and trailers in force itself, through `inForce(kind)`, so I drop the local map. `checkPad` then takes the reader and a `ScanKind`. A small `padKinds()` map turns the expected pads, still keyed "HIR"/"TIR"/"HDR"/"TDR", into kinds, and `isPad` picks out those four keywords. The "ones for instructions" rule still tests `name[1] == 'I'` on the name from `scanKindName`. That only works if `scanKindName` gives the usual four-letter spelling, which I still need to look at. The TDI bits now come straight from the byte vector, least significant bit first within each byte, and that packing needs a quick check against the reader too. A pad must carry no TDO, MASK or SMASK, and it has TDI exactly when its length is non-zero.

For the other statements I want two checks where there was one. First, the words as written in the file, pulled out of the text by statement position (`kelfuzz::writtenWords` over `TextLines`). Second, the words as the reader resolves them (`resolvedWords`). Both must equal `want.words`. This pins down the literal form the format's rules call for, which `TapStatementModel` decides, and also that the reader understands it the same way. Checking only the resolved words would let a differently spelled but equivalent form slip through.

With a streaming reader, refusal shows up only when `next` returns false. I check `failed()` after the loop, giving the error line and message. Then I check that no expected statement is missing. I move the failure check after the loop on purpose: a statement read before a failure is still compared, so a mismatch there gets reported first, which is more useful.

Notes need a decision. The target writes hex values whole-byte, so `ExtraHexDigits` is expected on any vector whose length is one to four bits past a multiple of eight. Every other note kind marks something some player reads differently, so it fails the run. I check the notes after each `next`. I am assuming `notes()` holds the notes of the latest statement and not all notes so far; I need to confirm that, or one early note would be re-reported on every later statement.

Other places need the same move. The harness that checks closed output files now loops `next` until it stops and then asserts `!failed()`. The OpenOCD long-run test now reads `Keyword::RunTest` statements. There `hasCount`/`count` replace the optional clocks, `hasMinTime`/`minTime` replace microseconds, and `minTime.exact` is asserted as well. The run state is compared through `svfStateName`, or as an empty string when no run state is given. The include moves to `kelsvfreader/SvfReader.h` everywhere. The fuzzer's own test is the round trip itself. It should break if the target writes a form the reader notes, refuses, or resolves to other words or bits.